The device dashboard's refresh code depends directly on the app manager. Every refresh entry point (selecting a device, requesting a refresh, starting one, running one, and the device watcher) takes an app-list cache, and each refresh always ends by prefetching app lists. Because of this, the dashboard cannot be used or tested without an app-list cache. Its tests also have to pre-fill the cache just to keep the prefetch off the fake device. The refresh should accept whatever work the caller wants to run after a snapshot is stored and sent, or no work at all, so the two components stay separate.

Today `run_dashboard_refresh` collects a snapshot for the current selection, stores it under the snapshot lock, and emits `kDashboardUpdatedEvent` with its JSON text. It then calls `prefetch_app_lists(app, cache, get_device_dashboard(state))`, clears the `refreshing` flag, and restarts itself if the selection generation moved. The `AppListCacheState` is threaded through `select_active_device`, `request_dashboard_refresh`, `start_dashboard_refresh`, both `start_device_watcher` overloads, and the detached thread's capture. Its only purpose is to reach that single prefetch call. The header includes the app-list cache header for it.

The coupling has one source: a single hard-wired call at the end of the refresh. I want to replace the cache parameter with a callable that receives the app handle and the stored snapshot, called `RefreshFollowUp`, a `std::function<void(AppHandlePtr, DashboardSnapshot)>`. An empty function means nothing follows. Start-up can then wire the app-list prefetch into it, so production behaviour stays the same, and the dashboard header no longer needs the app-manager include. I considered keeping the cache and adding an optional flag to skip the prefetch, but that still leaves the dependency in the header and in every signature. An observer list or event is more machinery than one caller needs. A plain function passed by const reference and captured by value in the detached thread fits the existing shape best.

Ordering matters. The follow-up should run where the prefetch ran: after the snapshot is stored and emitted, before `refreshing` is cleared, and with `get_device_dashboard(state)`. That way the callee sees exactly what was sent. The guard `if (follow_up)` handles the empty case. On the path where the program has begun to end, the refresh only clears the flag and emits nothing. The follow-up must not run there either, as the prefetch did not. The re-run for a changed selection must pass the same follow-up along.

Every caller has to change. The declarations and definitions need the new parameter, and the header comment's "prefetch" becomes "follow up". The start-up wiring needs to build the follow-up around the app-list cache and `prefetch_app_lists`. That part still needs a look, because I have not yet traced where start-up constructs the cache and the watcher. Other callers of `select_active_device` or `request_dashboard_refresh`, probably command handlers, also need the follow-up passed instead of the cache.

In the tests, most cases never cared about the prefetch. They can pass a default-constructed `RefreshFollowUp` with the comment "nothing follows", and the `put_cached_app_lists` setup goes away. The two-quick-requests test should record the snapshots its follow-up receives under a mutex. It should then assert there is exactly one, equal to the emitted event's payload. This pins both "one refresh" and "the follow-up sees what was stored and sent". The death test around the program's end should count follow-up calls and expect exactly one, from the refresh before the end and none from the refresh at the end. It should return a new distinct exit code if that fails.

A risk is that the follow-up is invoked on the refresh thread while `refreshing` is still set. A slow follow-up therefore delays the next admitted refresh, exactly as the prefetch does now. Production keeps that timing, and the tests' follow-ups are cheap.